Importing a CSV by column names fails for files written by Czech users. Today a header cell matches a field only when its letters equal the field's name apart from case and surrounding spaces. A column headed "Název" therefore does not land in the Nazev field, and "KÓD" does not reach Kod. Those columns are dropped, and the fields stay empty. Header names should match with or without diacritics, so that exported Czech spreadsheets import as expected. The documented import behaviour should say so.

The header loop in ImportZCSVUtf8 converts each cell with naAnsi, trims it with OrizniMezery and passes it to tabulka.findField. Judging by the documentation, that lookup ignores case but not diacritics. A column whose name carries accents therefore gets -1 and is ignored.

I'll keep the exact lookup first, so a field whose name really does contain diacritics still wins. Only when findField finds nothing and the name is non-empty do I fall back to a normalised comparison. The fallback lowers the name with cp1250::lowered and maps each byte 0x80–0xFF to its base letter. For that map I want a 128-entry table, kBezDiakritiky, declared beside kSlozeni in the detail header, with 0 for bytes that are not letters. The mapped letter goes through cp1250::lower again because the table may give uppercase bases, such as "Č" to C. Then I scan every field, comparing normalised names. A linear scan per header cell is fine because headers are short.

Normalising means two columns could now reach the same field, for example "Kód" and "KOD". The existing named-twice check already turns the second one into -1. The test should import a header like "Název;Adresa;KÓD;Http" with a CP1250 data row. It should check that the data lands in Nazev, Kod and Http, and that the unknown Adresa column is ignored.